The main window does not play the game from the keyboard yet. It only hands each character to an outside hook, so typing during play changes nothing. The play clock never advances. A long romaji guide can overflow its label. A fast double click on Start lets the second click hit the Top button that appears in the same spot, which sends the player straight back to the title. The window should judge every typed character exactly once during play and ignore keystrokes on the title apart from the focused button. Its timer should run the game's tick, long guides should shrink to fit, and a double click on Start should leave the player in the game.

Today the test fixture sets `form->onKeyPress` to push each character into a `keys` vector. The key tests then check that the window's preview saw 'a', then ' ', and ignored Shift, and that 'b' arrived during play. That was scaffolding: nothing reaches `Game::keyPress`. The form should now pass characters to the game itself, and the tests should check game state rather than a side list. So the hook and the `keys` member go away, and the two key tests are rewritten against `form->game().state()`.

On the title screen, the rule is that a key is not a game keystroke. 'a' and Space sent to the focused `KeySettei` button must leave `missCount` and `typeCount` at zero and put no commands into `sound.commands`, because there is no bark off the play screen. Space must still count as one click on the button. During play, each character should be judged once, whether the form itself or a child has focus. I send the first letter of the `TxtTyp2` text with `Qt::Key_unknown`, so the judgement depends on the event's text and not its key code. I expect `typeCount` 1 and the label to lose its first letter. Backspace arrives with text "\b". It is a character like any other, so it counts as a miss; the game-level tests treat control characters that way too. Shift has empty text and must change neither count. Those are the edge cases worth pinning.

Next, Timer1. The form should run `Game::tick` from its timer so the clock, countdown and walker move. A real wait is the honest test, so I pull in `QTest` for `qWait(350)`. After clicking Start and waiting, I expect `dogIndex` to differ from its value right after the click. I also expect `walkFrame` plus `minuteTicks` to be positive, and the `LimitTime` label to be non-empty. Comparing exact tick counts would be brittle against timer jitter, so I keep the checks loose.

For the guide, some romaji spellings are much wider than the `TxtTyp2` label. Wrapping or clipping would hide letters the player has to type. A label class that squeezes text horizontally, `kibbo::FitLabel` with a `condensing()` factor, is better than shrinking the font, because the glyph height stays consistent with the design. The test sets a short caption ("kai") and expects exactly 1.0. It then sets a very long one and expects a factor below 1.0 but above 0.3, with `wordWrap()` off. That means `TxtTyp2` has to be created as this type, and the test file includes its header so it can use `qobject_cast`.

Then the double click. Start and Top_btn share the same square. A press and release on Start begins play, and the second click of a double click arrives at Top_btn as `MouseButtonDblClick` followed by a release. The picture-button handling should not treat a release that follows a double-click event as a click. A plain press and release afterwards must still return to the title. The test asserts that `hit(startSquare())` is `TopBtn` after starting, so the overlap the bug depends on stays checked.

Elsewhere, `endProgram` changes from a hard `_Exit` to leaving the event loop, and `MainForm` gains a trace callback passed through to `Game`. The fixture's existing `endProgram` override and its three-argument construction should still compile, since the new trace parameter probably has a default; that needs a look.